The log pane's text leaves the window in four ways: copying a selection, the "ログを保存..." menu item, the run's log file under the log folder, and the support zip. Today the upload password and the access-point password can appear verbatim in the saved file, the run's log and the support bundle whenever a logged command line or message contains them. Those files get attached to support requests and kept on disk, so they must not hold either password. A `--auth=` value should read `***`. Copying a selection from the read-only pane should still give exactly what the person selected.

`AppCore::AddLog` puts a line into the pane and probably also into the run's log file, the `nx7ifbprog-*.log` under `Orvanta/log`. The core keeps the two secrets as `UploadPassword` and `ApRecord.Password`. A logged uploader command line such as `uploader --auth=<pw> ap <pw>` is therefore written as is everywhere the pane's text goes. Saving the pane and building the support bundle probably copy the pane or the run log directly, so the passwords travel along.

I want to mask at the places where text leaves the program, not in `AddLog` itself. The pane is what the person is looking at, and copying their own selection to the clipboard is their choice. The expectation is that the clipboard equals `memo->toPlainText()`, so the pane keeps the raw text. The saved pane, the run log and the zip each get filtered on the way out. Masking only a `--auth=` pattern is not enough: the access-point password sits after ` ap ` with no marker. So I also replace the core's current password values wherever they occur. The run log should still show `--auth=***`, so the pattern rule stays alongside the value rule.

There are edge cases. An empty password must be skipped, or replacing it would mangle every line. Both passwords appear on one line, so every occurrence of each value has to be replaced, not just the first. The support zip may contain several entries, and all of them need the filter, not only the copied log. The values are read from the core when the text is written, so a password changed mid-run masks under its current value. Lines written earlier under an old value are probably still a gap worth a look.

To test this without dialogs, the window needs path-taking entry points for saving the log and writing the support bundle (`SaveLogTo`, `SupportBundleTo`), which the menu actions then call. If they are not already there, I add them. `QClipboard` and `QProcess` includes are needed in the test.

The test adds a line carrying both passwords plus a plain "second line". It selects all and copies through `MnSelectAll`/`MnCopy`, then checks that the clipboard matches the pane and that the pane is read-only. It then saves the pane and checks that "second line" is present and neither password is. It finds exactly one run log and checks "second line", `--auth=***` and no password. Last, it writes the zip and reads every entry with `unzip -p` through `QProcess`, checking for "second line" and no password. That relies on `unzip` being present on the test machine, which I accept for now.